When Wi-Fi is switched off, the main window shows "Wi-Fi is turned off." twice. One copy is the warning banner with its "Turn On" button. The other is an error banner that appears when the scan fails for the same reason. The repeat looks like a bug and pushes the list down for no gain. Each sentence should appear only once, and any genuinely different error should still show. Separately, the "Nearby networks (n)" section heading should read as ordinary text, not as dimmed, semibold text. The view's code also needs to follow the project's usual formatting.

In `refreshBanners` the content view first works out a status key: no interface, power off, or missing location permission. It rebuilds `statusBanner_` whenever that key changes. After that, it reads `store_.errorMessage()` and keeps a separate `errorBanner_` in sync with it through `errorBannerText_`. The two sources are independent. With the radio off, the status key is "power", so the warning banner titled "Wi-Fi is turned off." appears. A scan then fails, and the store reports that same sentence as its error message, so the error banner stacks an identical line under the warning.

I could stop the store from reporting the error when the power is off. But the store is the model, and its error message is probably read outside this window, so what it reports should stay as it is. The duplication only exists in this view, where the two banners sit side by side, so the fix belongs here. I could also suppress the error banner whenever any status banner exists, but that would hide real, different failures behind a permission or power warning.

So I compare texts exactly. If there is an error message, a status banner exists, and the message equals `statusBanner_->title()`, I treat the message as absent. The local variable stops being const so I can reset it. Because the status banner is rebuilt earlier in the same function, the comparison always runs against the current banner. The existing `message != errorBannerText_` check then handles the change on its own. When the power comes back, the status banner goes away. If the store still holds the message, it now differs from the remembered empty value, so the error banner is created. If the message has cleared, nothing appears. Both texts come from the same localized `L(...)` pairs, so they match in either language. A store message that differs even slightly still shows, which is the behaviour I want. The same rule covers the "No Wi-Fi interface was found." banner if the store ever reports that sentence.

The section heading is currently built with `plainLabel(listPage, 12, QFont::DemiBold)` and then passed through `makeSecondary`. I am making it a plain 12-point label with neither step. The "last scan" label next to it stays secondary, so the heading reads as the primary text and the timestamp as the secondary one.

The rest of the file gets a mechanical reformat. Long `connect` calls, banner constructors and tooltips are wrapped. The `Card` constructor goes onto one line. The `invokeMethod` call in `scheduleRefresh` is split. The Prefs include moves in the include block. None of this changes behaviour. The same formatting pass touches `OndrelApp`'s constructor initializer list and `PasswordSheet`, also without behaviour changes. I need to make sure that breaking the long Japanese and English banner strings into adjacent literals keeps the text byte-for-byte identical, because tests and the deduplication both compare exact titles.

A test should run the view against simulated radios and read back the titles of the banners. With the radio off, it should scan and check that "Wi-Fi is turned off." appears exactly once. With an unrelated error message, that message should appear next to the status banner. After power returns, the warning should go away. It should also cover the no-interface and location banners appearing for their conditions, and the section title counting the rows in the list.